The configuration page reaches the CAN module service through a program-wide global, g_canConfig. Tests have to set and clear that global around each fixture. Moving the page off the global should not change what the CAN tests check, and the tests need to keep working afterwards. The page should get that service from the window that builds it, so each page and each test owns its own dependency.

The page is moving from the global to a service the window hands it when it builds the page. That is setCanDeviceService, next to the protocol handler and the window services, and the page's code reads it back through canService(). Once that happens, this test file's fixture stops working. It assigns g_canConfig in the constructor and clears it in the destructor. cgmsMapRows nulls the global to show that a row's commit button does nothing without the service. None of those writes would reach the page any more.

I could keep the global alive as a fallback, but then each test would depend on state shared across fixtures. So I set the service on the page itself instead: in CanPage's constructor, in its destructor, and at the point in cgmsMapRows where the service is removed. The test should still show that pressing the commit button with no service opens no modal box, so modalBoxes stays at 0. The linked fixture in the other test file needs the same treatment.